If memory runs out while a long item is inserted into the byte list model behind ListBox, the views can be left inconsistent. The model may already have told its views that rows are coming and then throw before the rows arrive. Or the list may end up half changed. An insert should be all or nothing: it either announces the rows to the views and finishes, or it throws before announcing anything and leaves the list exactly as it was. This matters because a view that was told of rows that never arrive is corrupt.

Today `ByteList::reserve` grows `m_lengths` for the new items and `m_starts` for any new blocks. It does not grow `m_long`, the table that holds the lengths of items of `kLong` bytes or more. The model probably reserves room first, then emits `rowsAboutToBeInserted`, then writes the item. So for a long item, the push into `m_long` is the one allocation left after the announcement, and a `bad_alloc` there leaves the views half told. The fix in reserve is to grow `m_long` by `min(items, bytes / kLong)`, because only that many of the new items can be long. Reserving room for every item would waste space on short ones.

To prove the fix, I want a test that fails every allocation of an insert in turn, not just one I guess at. Mocking a single container would miss allocations made by Qt or the standard library. So I replace the global `operator new` in this test file. It uses a `thread_local` countdown and throws `bad_alloc` when the count reaches zero; a negative count means nothing fails. It falls through to `malloc`, asking for at least one byte. The matching plain and sized `operator delete` go to `free`.

The test builds a model with "a", "b" and "c", then removes "c". That leaves spare capacity in the short-item bookkeeping while the long table has none, so the long table's growth is what gets exercised. It then retries inserting a 300-byte item with `failAt` set to 0, 1, 2 and so on, until the insert succeeds. After every failure it checks that no new announcement was made and that `items()` equals the snapshot taken before. It runs at positions 0, 1 and 2, to cover the front, the middle and the end.

Once the insert succeeds, the test checks that announcements equal completions, that the item sits at its position, and that the count is 3. `EXPECT_GT(failAt, 0)` guards against a vacuous pass where the insert allocated nothing at all. I reset the counter to -1 right after each attempt, so that gtest's own allocations never fail.